The bulk, WinUSB and HID transports each carry their own copy of the same Read/Write logic. That logic zeroes the count, rejects a missing device, a null buffer or a zero length, wraps the buffer in a span, calls the device and maps the result. The copies have already drifted apart, so a fix to one is easy to miss in the others. The transfer behaviour should live in one place and behave the same for every transport.

Today CBulkUSB::Read and Write do everything inline. They clear *count and return false if m_pCurrent, the buffer or the length is missing. They build a std::span over the caller's buffer, call the device and treat anything other than IoResult::Ok as failure. On success Read reports the bytes actually received and Write reports len. CHidIO and CWinUSB repeat this almost line for line against their Selected() device. CWinUSB's Write is the odd one out: it never sets a count on success. I want one shared read helper and one shared write helper in a new usb header. Each helper takes the device pointer plus the raw arguments, so each class just forwards m_pCurrent or Selected(). This file then no longer needs <span>.

A base-class method is an alternative, but the device types differ: HID devices against bulk devices. A free helper that is generic over the device type fits better than forcing a common interface. To keep CWinUSB's write behaviour unchanged, it zeroes the count itself and passes nullptr, and a comment notes that no caller uses the count. Nothing else in these classes changes. Tests should pin down three things: a null device, a null buffer or a zero length returns false with the count zeroed; a short read reports the device's byte count; a successful write reports len for bulk and HID but 0 for WinUSB. Separately, CICE's duplicated preamble in SendPacket and ReceivePacket is folded into ExchangeTransport in the same spirit.